The NSLog test file, along with other sources in the project, does not follow one consistent layout. Function and test bodies open their braces on a new line, one-statement loops and ifs are split over two lines, and some lines, such as the record regex, run past the width the rest of the code keeps to. The goal is for this file to match the project-wide style, with braces on the same line, short bodies joined, and long lines wrapped. Behaviour must not change at all, so that later diffs show only real edits.

This test file checks NSLog. It uses a regex, kRecord, to match each record with a date, a time with milliseconds, a program name, a bracketed pid and the text. A helper, lines, splits captured output into lines. The tests cover the timestamped record, the trailing newline rule, keeping the text exactly as formatted, creating the logs folder, and records from two concurrent processes never interleaving. The logic is fine. The only problem is layout. Each function and TEST opens its brace on its own line, the getline loop and the pidOf assignment put one-statement bodies on a second line, and the kRecord declaration is one very long line.

The other files going through the same pass use one style: attached braces, short one-statement bodies kept on the same line as their if or for, and long lines broken at a column of about 100 with continuation indent. So I'm treating this as a mechanical reformat, applied the way a formatter would apply it. Hand-picking a few lines would leave the file half in the old style. For the regex I'll break right after the opening parenthesis and put the raw string on a continuation line. I won't split the raw string itself, because concatenating pieces of a regex is easy to get wrong and the pattern is easier to audit in one piece.

There's no behavioural edge case, but a few details need care. The raw string's content must stay byte-for-byte the same, including the character class that excludes '[' and newline and the escaped dot before the milliseconds, because every test reads match groups by index: m[8] for the program name, m[9] for the pid, m[10] for the text. Joining `for (...; std::getline(in, line);) out.push_back(line);` onto one line keeps the same loop. Joining `if (pidOf[tag].empty()) pidOf[tag] = m[9];` doesn't change how the following EXPECT_EQ is scoped, since that line was never part of the if. Comments, like the one explaining the concurrent test, stay as they are.

Nothing else needs to change for this file. The formatting configuration and the other sources are probably being brought in line in the same pass, and the companion changes show the same rules applied to NSLog calls and long expressions elsewhere. I should check that no include order or namespace layout gets touched beyond what the style requires.

No new test is needed because nothing observable changes. What pins the change down is that the existing NSLog suite still passes unchanged. That covers the regex still matching every record, the newline handling, the 5000-character text surviving intact, the logs folder being created, and the two child processes each producing their full count of records with a stable pid. Running the formatter again should also produce no further changes to this file.